Allocation from the engine memory pool slows badly once the pool is crowded. In a running game, a level's long-lived objects fill the block chain, and every request then steps past them one by one before it finds a hole or reaches the tail. Small short-lived allocations should not pay for every resident block. I want allocation cost to follow the free space rather than the blocks in use. The pool must keep choosing blocks exactly as it does now (next fit from the rover), and the block header must stay 16 bytes. Very large pools may keep the current behaviour.

PoolAllocate starts at the rover and follows the chain with Next, testing every block, in use or free, until it finds a free one with enough room or reaches the tail. If the tail has no room, it walks again from base up to the rover to look at the earlier holes. Cost grows with the total number of blocks. When tens of thousands of resident objects sit between the holes, nearly all of that walk passes over blocks in use. The crowded benchmark I am adding, with resident blocks and every third one released, should show this against malloc.

I will keep an address-ordered list of the free blocks, leaving out the tail, so the search visits only holes. The order matters because it keeps the result the same. Next fit becomes: the first listed block at or after the rover that is large enough, then the tail if TailHasRoom, then the listed blocks from the head up to where the first pass began. This is the same sequence the chain walk produced. An unordered or LIFO list would be simpler to maintain, but it would change which block each request gets. Each free block needs to know its own entry, so I store the entry number in the three spare padding bytes of PoolBlock, now named listEntry. That keeps the header at 16 bytes, which the static_assert requires, but it limits how many entries can be numbered. Free blocks are at least 16 bytes and two free blocks always have a block in use between them, so a pool holds at most capacity / 32 of them. Only pools under the PoolFreeList limit get a list, created with nothrow. Larger pools, or a failed allocation, keep the old walk as WalkForFit.

The rover can sit on a block in use after a whole block is handed out. In that case it has no entry of its own, so I record freeAfterRover, the entry after the one just erased. ListedFromRover uses the rover's own entry when the rover is free, the tail's nil when it is the tail, and freeAfterRover otherwise. I also need a tail pointer, because the tail is never listed but is still a candidate. TakeBlock updates it when it splits the tail. A split of a listed block lets the remainder keep the same entry with a new offset and size, so the list order holds.

PoolFree is the tricky part. The block being freed has no entry. If it merges into a free predecessor, it uses the predecessor's entry. Followers that are absorbed are erased from the list, except for three cases. The block itself and the tail are never listed and are skipped. The first absorbed follower lends its entry when there is none yet, and that entry's offset moves back to the merged block. If the merge reaches the tail, the merged block becomes the tail and its entry is erased. If no entry exists at all, the block is new to the list and needs its position. ListPlaceOf finds it by walking ahead and behind in turns until it meets a free neighbour or an end. The cost is the shorter of the two runs of blocks in use, not a scan of the whole list.

Teardown has to free the list too. DestroyPool and the alive == 0 path of ShutdownEnginePool both go through ReleasePool. A retired pool with live blocks drops its list and sets freeBlocks to null, so later frees skip the list code.

Tests should replay random allocate and free sequences on a pool with a list and one without, and expect the same returned offsets. After every step they should check that the list matches the chain's free non-tail blocks in order, with correct sizes and header entries. They should also cover merges on both sides, merges into the tail, whole takes that leave the rover on a block in use, a pool too large for a list, and frees after shutdown.